On the refunds review screen, anything the clerk has typed but not saved is lost whenever the screen becomes active again: after switching to another program, or when the box a refused Save shows is closed. The refunds are simply read again. Also, Save accepts any Amount typed, even one the books cannot hold. Unsaved edits should survive re-activation, and Save should refuse a bad amount and name the box.

Today ActivateRefresh always calls ReopenRecordset and Reposition, so the check number, notes, Sent tick and date the clerk entered are thrown away every time the window comes back to the front. That includes after Save pops a message box and refuses. The fix is to skip the refresh when HasUnsavedEdits reports pending changes. The Sent box and its date are managed by this screen rather than by bound fields, so I am overriding UnsavedOwnEdits to compare them against what was last shown. That needs a new shownDateBox_, set in showSentState and after a successful save. An empty date has to count as equal to an empty shown value, whether it is invalid or Null.

For the Amount, onBeforeSave runs the shared typed-money rule first: dollars and cents, not negative, at most 99,999,999,999.99. On failure it shows the message, replies NO and puts the focus back in the box. An empty box passes.

Tests should cover typing, re-activating, and finding the text kept. They should also check that a refused date Save keeps the Sent tick, and that the engine check refuses out-of-range amounts while accepting the maximum.